The record screens (book detail, professional, report) each repeat the same boilerplate: a static modal opener, a hand-built button bar, separate "new" and "modify" hooks, a validation hook and a delete-question override. Fold this into the shared record-screen base so each screen states only what differs.

Today frmDetalleLibros overrides AlNuevo and AlModificar, which differ in whether the book type combo is enabled, whether fields are cleared, whether detalle_.Modificar is called, and where focus lands. It also overrides Validar and PreguntaEliminar, which only returns a fixed string, and it has a static Abrir that wraps Dialogos::EjecutarModal. The same pattern shows up in frmProfesional and frmInforme. I will merge the two edit hooks into AlEditar(bool nuevo), which enables dbcTipoLibro only when the book is new, clears fields and focuses the combo for a new book, and otherwise calls detalle_.Modificar. The delete question moves into the PantallaRegistro constructor argument. The button bar comes from CrearBarraRegistro.

Validation becomes a private ValidarDatos that Grabar calls first, returning false on failure. This keeps the save path explicit instead of relying on the base to call a separate hook. The headers drop Abrir, so any caller of frmDetalleLibros::Abrir still needs a look, probably to go through whatever generic opener the base now offers. A test should pin down that a new book enables the type combo while a modify disables it, and that Grabar refuses to save when no type is chosen.